In the add-receipt view, a confirmation line appears under the form after a receipt is stored. It is hidden at first and again whenever an existing receipt is shown. Each time it appears or disappears, the centred form shifts up or down, often while the user is typing the next receipt. The form should stay put whether or not the confirmation is showing, and the confirmation should still go blank when it no longer applies.

Today m_savedLabel starts hidden through setVisible(false). showSaved fills it and calls setVisible(true). showReceipt hides it again when the receipt is not new. The outer QVBoxLayout begins with a stretch, so the form is probably centred vertically. A hidden label takes no space, so showing it adds a line and hiding it removes one, and the layout recentres each time. That shift is the jump the user sees. My fix is to leave the label visible always and give it a minimum height of one line from its own fontMetrics(), so its space is reserved even when it is empty. showReceipt then calls clear() instead of hiding it, and showSaved only sets the text. I could use a size policy that keeps a hidden widget's space (retainSizeWhenHidden), but the label would still be hidden rather than merely empty. Reserving the height on an empty label is simpler to reason about.

One edge case: the text is a single line, so one line of font height should be enough, unless it wraps in a narrow window. Wrapping does not look enabled, but it is worth checking. I will reformat the setText call and update the comment about the kept line. A test should check that the form's geometry is the same before and after a save, that the label reads empty after showing an existing receipt, and that the existing checks on the saved text still pass.